When the container file is missing at start-up, or fails to read because it is short, the loader switches to loose files and stays there. A later restart does not pick up a container that has since been put in place; it keeps serving loose files. A restart should behave like a first start. Each reading of the directory should reflect whatever container is on disk at that moment: a new one is read, a replaced one's old entries disappear, and a missing or broken one falls back to loose files. The test suite should cover this sequence.

At present `FileLoader::ReadDirectory` returns true straight away when `useContainer` is false and never looks at the disk again. When `LoadDirectory` fails, the header comment says that "from then on loose files are used", so the failure probably clears the flag. After one failed or containerless start, a container written later is ignored for good. The last start's state decides the next one, which a restart should not do.

The smallest fix is at the top of `ReadDirectory`: turn `useContainer` back on if `ExistsLoose(containerPath)` finds the container file. The existing path then handles everything else. A container that opens and has a full directory is loaded. A short one still fails and logs. A vanished one still reports that it could not be opened. I keep the flag as an OR instead of recomputing it from existence alone. That way a container the loader already meant to use still goes through `LoadDirectory`, and a removed file produces the "could not be opened" log line. I am not moving the check into the constructor or into `OpenEntry`. Restart is the moment the directory is meant to be re-read. I will also update the header comment so it says each call reads the container afresh or finds it gone.

The test has to walk through a full sequence of changes on disk:
- loose files only, then a container appears and is used;
- the container is truncated, so the call returns false and loose files come back;
- a new container has two entries, and both are served;
- it is replaced by one holding only `data\third.txt`, and the earlier names must no longer exist, which checks the old directory is not merged into the new one;
- the container is removed, so the call returns false with exactly "DataFile data\Quagleaper.dat could not be opened.\n" in the log;
- one more call returns true on loose files alone.